Several sources in the connection client, including the ConnectionProtocol tests, were wrapped and indented by hand and do not match the project's clang-format style. Running the formatter over them rewrites many lines, so every real edit also drags in unrelated whitespace churn, and any formatting check flags these files. I want them to conform to the formatter's output exactly, with no change to behaviour, test expectations or message texts. Then later diffs show only real edits, and the test tables stay easy to scan in one consistent layout.

The test file builds a `Connector` whose constructor initializer list sits one level deeper than the formatter puts it. The big case table in `EachFailureLeavesItsCodeMessageAndStatus` is wrapped by hand. Some entries break early after the fault text or after the `ConnectionError` value, even where the next argument would still fit on the line. Others run a long expected message onto a line that the formatter would split differently. None of this affects what the test checks. It just differs from what the formatter produces, so the file never comes back clean.

The cause is plain drift. These files were written or edited without running the formatter, or with different settings. The same drift shows up in the protocol implementation: the constructor initializer goes on its own line, the `establish_server_connection` parameters are wrapped, and the `case MessageType::LOADING:` labels put their returns on a separate line where the style keeps short cases on one line. It also shows up in the name tables and their tests, where the braced lists use a different indent. So I am bringing a whole group of files in line at once, not just this one.

I will run the formatter over each file rather than nudge lines by hand. Hand edits would fix the cases I notice and miss others, and the next formatter run would undo them anyway. Taking the formatter's output as it is means a format check can then enforce the style. Some results look a little odd, for example the status-name lists being packed into aligned columns while the result names stay one per line. I accept that, because the formatter is the point of agreement and I don't want exceptions to argue over.

The main risk is touching content instead of layout. Each case in the table has an exact expected message, built by concatenating pieces such as `refused + "unsupported bed file \"" + BED_FILE + "\")."`. That concatenation must come out byte for byte the same after rewrapping. The `ConnectionError` and `ClientStatus` values must also stay in the same place within each `Case`, even when the line breaks move. The same applies to the message built in `load_file_on_server` and in the `try_load_on_server` default branch. The operands and their order must be identical, with only the breaks and indentation changed. I will compare the token stream of each string expression before and after, not trust my eye.

Nothing outside these files has to change for the code to build, since no names, signatures or headers change. Other sources in the project may drift the same way. They probably deserve the same treatment later, but I am keeping this to the files I am already touching.

No new test is needed, because behaviour does not change. The existing tests are what pin this down. `EachFailureLeavesItsCodeMessageAndStatus` compares exact error codes, messages and statuses for every failure path. `EveryValueHasItsName` and `UnknownValuesAreRefused` pin every enum name and the texts of the unknown-value refusals. All of them should pass unchanged after the reformat. Running the formatter again on these files should then produce no further changes.